Parsing a display name that contains an embedded NUL character can succeed when it should not. A path like an existing file followed by a NUL and trailing junk may resolve to that file. Such names should fail to parse, on both the desktop folder and file-system folders.

Today TDesktopFolder::ParseDisplayName only checks that the text is an absolute path. It then cleans the path with QDir::cleanPath, encodes it with QFile::encodeName and passes it to ReadFileFacts. A QString can hold a NUL, but the encoded name is probably used as a C string when the file facts are read. If so, everything after the NUL is dropped, and the file before it is found. TFileSystemFolder::ParseDisplayName likewise only rejects empty text before it builds a cleaned path. I will reject any text that contains QChar(0) in both places, before cleaning or encoding. Trying to strip or truncate at the NUL instead would quietly accept a name the caller never meant.

In the test, I pass an existing temp file path with a NUL and "junk" appended and expect parse to fail. I also pin down that an empty string fails on the desktop. That case falls out of the absolute-path check, which I should still confirm. The existing cases for missing, relative and root paths stay as they are.